The key-capture test for the input box in key mode checks the returned text by rebuilding it from the key word in the same way the dialog itself probably builds it. A wrong signedness or formatting choice would therefore go unnoticed, because the expectation would be wrong in the same way. Only one key, A, is checked against a fixed, written-down answer, and that check sits in its own separate test. Every key in the table should instead be checked against the exact text the caller receives, written out literally. The test for A then no longer needs to stand apart.

The data-driven test inputBoxKeyModeTakesTheLastKey has three columns: the evdev keys to press, the expected quint32 key word, and the expected HID usage. After typing, it compares the returned string with QString::number(static_cast<qint32>(keyWord)). Then it parses that string back through toLongLong, casts it to std::uint32_t, feeds it to usageFromKeyWord, and checks the usage. It also checks that the label the dialog shows equals keyNameFromKeyWord(keyWord). Separately, inputBoxKeyModeAIsTheSpecifiedNumber presses KEY_A and compares against the literal "-2145517568".

The problem is that the main comparison derives its expectation with a formula. If the dialog reinterprets the word as a signed 32-bit value before calling QString::number, the test mirrors that exactly, so it can never notice that the format is wrong. The answer is a contract with whatever consumes it, and the contract is a specific decimal string. Only the lone A test pins that string, which is why it exists. It duplicates one row of the table, though, and covers nothing else.

I want a fourth column, text, holding the literal answer for every row. Each one is the key word read as a signed 32-bit integer and written in decimal. For example, 0x801E0000 gives "-2145517568", matching the old A test, and 0x803F0000 gives "-2143354880" for the F5 row. All the words in the table have the top bit set, so every expected string is negative. That is exactly the property a formula-based expectation hides.

The local variable currently named text has to become something else, answer, so that QFETCH(QString, text) can take the name. The comparison becomes answer against text. I keep the round trip through toLongLong and the uint32 cast into usageFromKeyWord, because that is what a caller does with the answer. A short comment saying so makes it clear why the test parses the string back rather than using keyWord directly. The shown-label check still uses keyWord, since the label is derived from the word and not from the string. Once the A row carries its literal, inputBoxKeyModeAIsTheSpecifiedNumber is redundant and I remove it. inputBoxKeyModeWithoutAKeyIsEmpty stays as it is.

The edge cases are already in the table, and they carry over. Extended keys such as Up, keypad Enter and right Ctrl set a different high byte than plain keys do. Several keys in a row must yield the last one. An unknown key such as KEY_POWER must keep the previous key, B. Each of these now gets its own literal, so a mistake in the extended-bit handling would show up as a mismatched string, not just a wrong usage. The toLongLong parse of a negative string followed by the uint32 cast still has to recover the original word for usageFromKeyWord. That is why the usage column remains worth checking next to the text.

With this in place, the test pins down three things per key: the exact string the dialog returns, the usage recovered from that string, and a non-empty label equal to keyNameFromKeyWord(keyWord). The dialog code itself needs no change for this. I still need to confirm that the literals agree with the production formatting and that nothing else refers to the removed test function.